The "Extract into" tests cover the preference, its dialog, and extractions into each fixed place. Nothing yet checks "Extract To…", the entry that asks the user for a folder before extracting. Two behaviours need pinning down. Dismissing the folder question must leave everything untouched: no job starts, the screen is not busy, and nothing is written. Choosing a folder must extract the archive there and bring up the result screen pointing at the extracted file. The dialog should pick folders only and should open in the archive's own directory, so regressions in this flow become visible.

Today TestExtractInto drives extractions through a KTWindowController it builds itself (m_window), with the destination taken from the preference. "Extract To…" starts one level up, at the application delegate. The delegate hands the archive to the unarchive screen, which asks for a folder before starting any job. To exercise that path I need an AppDelegate built over an in-memory KTPreferences, with applicationDidFinishLaunching called so it owns a main window controller. Then I call extractAskingForFolder on an archive. This means the test pulls in AppDelegate.h, and the header comment should mention "Extract To…" alongside the other places.

The dialog has to be reachable from the test without blocking. I'm relying on the unarchive screen's folderDialog() accessor and holding the result in a QPointer<QFileDialog>. That lets me wait until the dialog is destroyed after reject instead of guessing at timing. Before any answer I check several things: fileMode is QFileDialog::Directory, its directory resolves to the archive's folder, and the screen is not busy. The last check is the key claim, since the question comes before any job. After reject I wait with QTRY_VERIFY until the pointer clears, then check that the screen is still idle and the target folder is still empty.

For the accept path I call selectFile with a fresh target folder and invoke accept through QMetaObject::invokeMethod. The flow probably continues asynchronously, so I don't assume it finishes inside the call. Then I wait with QTRY_COMPARE until the window's tempViewCter is the unarchiveResultViewController. After that I check three things: KTFileDataCollection's desPath is target plus "/to.txt"; the target holds exactly "to.txt"; and, by including hidden entries in the listing, no stray staging files remain.

Edge cases worth noting: a cancel must not leave a half-created job or a lingering busy state, and the second call to extractAskingForFolder must produce a fresh dialog. That is why I re-fetch folderDialog() rather than reusing the old pointer. The test archive has one file, so the result screen's path is the file itself and not a wrapping folder. The test depends on AppDelegate, folderDialog and extractAskingForFolder existing in their headers, and on KTTestFolder offering path and freshFolder.